The online test mode values (1 for fast, 2 for normal, anything else slow) are hard-coded as bare numbers in several places: config defaults, the template preview run, and the test-sample filtering. They should come from one shared definition next to the config record, so they cannot drift apart.

Right now this file keeps its own local kFastMode = 1 and kNormalMode = 2, and shown_in uses them. kNormalOrSlow hides a sample only in fast mode. kSlowOnly hides it in both fast and normal mode. Elsewhere the same meanings appear as a bare 2 with a comment in PreviewRun, and as c.online_test_mode = 2 in fill_defaults. Because the config record owns the online_test_mode field, its header is the natural home for the named values. I'm adding kTestModeFast and kTestModeNormal there, next to the other config values such as kDupCheckingInternal. This file then drops its private copies, includes formats/config_record.h, and compares against the shared names. I prefer that to keeping the locals and pointing other files at them, because the meaning belongs to the config record, not to message filtering.

The numbers must stay 1 and 2 so stored configs read the same way. Any other value still means slow, and shown_in's checks keep that open-ended rule. A test should check shown_in across fast, normal and an arbitrary slow value, such as 0 or 3, for each ShownIn case.